This scene fuzz harness defines its own helpers. There is the byte-stream input reader that picks indices, there are small vector helpers for removing, choosing and finding tracked pointers, and there is the code that builds a fake pick result when a tracked element is asked to render in pick mode. Other scene fuzzers need the same machinery, and copying it into each one lets the copies drift apart. The fuzzer should take these pieces from one shared place. Its behaviour must stay the same: the same bytes lead to the same choices and the same pick answers.

Today the harness has a global `Input in` that hands out bytes from a pointer and a length, returning 0 once the data is used up, and `pick(count)` that returns `byte() % count`, or 0 when count is 0. Next to it sit `forget`, `any_of` and `listed` over `std::vector<T*>`, of which `forget` and `listed` compare by `const void*` identity. `Tracked::render_geometry` builds a `VemoPickResult` by hand when pick mode is on and the element is pickable: kind 1, the element itself, and one sub-result with zmin equal to depth, zmax equal to depth + 0.01f, surface_hit true and u and v both 0.5. None of this is specific to this one harness, so I want it in a shared header, `SceneFuzzTools.h`, in a `scene_fuzz` namespace.

I'll bring that namespace in with a using-directive rather than qualify every call. The harness uses `in`, `any_of`, `forget` and `listed` all over, and names that stay unqualified keep the rest of the file unchanged. The picking code turns into a call to a shared `answer_pick(request, element, depth)`, guarded by an if-with-initializer that keeps the null and `pickable` checks at the call site. That keeps the choice of whether to answer with the element and leaves only the building of the result in the helper.

The main risk is that behaviour changes without anyone noticing. The shared `Input` must keep returning 0 on exhaustion and keep the same modulo picking, or corpus files will replay differently. The shared `in` has to be a single object that the harness's entry point still fills from the fuzz data, so I need to check how the header declares it, since an object defined at namespace scope in a header could become several copies. `answer_pick` must produce exactly the fields it produces today. `any_of` still depends on `in`, so the header has to declare the input before the templates. As a test, I would replay an existing corpus and check the pick results and the crash-free runs against the current build.